The detailed purchase report runs off the same query as the on-screen purchase list. It is ordered only by date and card, and that order ties within a card and across cards of one day. Cards with no date, and units whose card is not stored, come first with Null dates. A report read in blocks cannot resume at a unique position, so large reports may skip or repeat units. The printout needs the list's rows in the list's order, with a unique order it can page by. The summary report should stay as it is.

Right now the report form takes its rows from purchaseListQuery. That query orders the detailed list by date and card, and many units share both, so there is no unique key to continue a block from. The report engine, like the sale report that now has a Line column, probably wants a BoundQuery with a `key`. So I'll add purchaseReportQuery. For the summary it just returns the list query. For the detailed view it appends Dat, SNO and PDID after the list's columns and orders by Dat, CRD, SNO and PDID. SNO then PDID follow the card's index order for its units. I also need to check that PDID is unique within a card.

A single query ordered on the raw Dat probably can't be read from an index because of the Nulls, so I split it into three union-all parts over the same `selection` filter. The first covers units whose CRD is not in PurchM. The second covers cards whose Dat is null. Both output a literal null as Dat, so they sort first, as the list puts them. The third covers dated cards with Dat >= ''. Each part repeats the where clause, so the parameters must be bound three times. The form switches to the new function. A test should fill purchases with tied dates, undated cards, orphan units and lines stored out of order. It should check that the report returns the list's rows and order, every unit exactly once, across block boundaries.